The gradient-terms routine for the soft alignment backward pass is slower than it should be. Its gap-parameter accumulators are held in a struct passed by reference, and the compiler has to reload and store them around every term in case the matrix-gradient writes overlap them. I want it faster, with identical numeric results.

Today `terms` takes `SoftArgs& g` and passes it to `Terms::cells` for the row-0 run, the column-0 steps and the main window, in both the two-lane and one-lane forms. Each call adds into `g_open_a`, `g_ext_a`, `g_open_b` and `g_ext_b` and also stores into the matrix gradient through pointers reached from `g`. Because those stores could alias fields of the referenced struct, the compiler probably cannot keep the four accumulators in registers. Every term then costs a load and a store of each one.

I'll copy the struct into a local `SoftArgs g` at entry and rename the parameter to `out`. Nothing outside the function holds the address of the local, so a store through the gradient pointers cannot change it and its fields can stay in registers. At the end I write the four accumulators back to `out`. I could add `restrict` annotations instead, but that is compiler-specific and brittle here. The copy means only those four fields travel back, so I need to check that `Terms::cells` changes no other member of `SoftArgs` and that nothing reads `out` during the walk. The matrix writes still go through the copied pointers, so they land in the same place. A test should compare the gradients, the gap sums and the matrix gradient against the current results for both local and non-local models.